A new note starts with its date line ("작성일:…"), but the caret sits at the very start, so anything typed at once lands in front of the date rather than on a line of its own that the title could follow. The caret should wait on the line below the date. Titles that contain characters with no CP949 form (dashes, emoji) should show as typed, with '?' only in the file. Tool bar buttons should stay pressed while held, repeated drawing should be cached, and an uncommitted syllable should not be lost or doubled when the user clicks elsewhere.

Today addDateLine only inserts the stamp text at the end of the body, and applyBody then moves the editor's cursor to the start. On a new note, whatever the user types goes in front of the date on the same single line. Since a one-line body takes its title from the first line, the date line itself becomes the title, mixed with the typing. I want addDateLine to insert a block after the stamp, so the body is the date line followed by a line break. I also want to remember the caret position after the break. That position should be applied both when the editor is created lazily in ensureEditor and after the body is applied. Loaded bodies keep the caret at zero. I'd rather keep the caret as a stored position that I clamp against the document's character count than move the cursor to End. The editor may not exist yet, and bodyCursor has to give the same answer either way.

The trailing break raises a title question. Treated naively, "date\n" has an empty second line and falls back to "Orbindo Stikko". A note left untouched should keep its date as its title, also after it is closed and opened again. So a line break at the very end must not count as starting a line. The title logic now lives in NoteTitle, which picks the second line when there are two or more, cuts it to 30 bytes of CP949, and trims characters at or below 32. The line count it receives has to ignore a final empty block. The existing test that typed "\n장보기" now types just "장보기" onto the waiting line.

For characters outside CP949, the window should show the real text. The stored title field keeps '?' for each such character, and each '?' costs one byte of the 30. The cut has to be done on the CP949 form with that one-byte cost, so "14 syllables + x + 🎉🎉" keeps one emoji. When the note is opened again, the title must come from the text rather than from the stored field, or the '?' would show. The data-driven test therefore gains a stored column and reopens the note.

Two other behaviors need pinning too. First, the tool bar. A left press must keep the pressed look while the pointer leaves the button, and releasing elsewhere must trigger nothing. A right press must leave the hot look alone. This must hold with the XP style on and off, and the test compares grabbed images of the copy button. Second, composition. Clicking elsewhere while a syllable is in preedit, with an input method that does not commit when asked, must keep the syllable where it was typed, exactly once, and move the caret to the click.

The drawing cache holds shared pictures under a byte budget and drops the least recently used one. A hit is a copy, not a repaint. A picture bigger than the whole budget is neither painted nor kept, and it evicts nothing. I'd test it with 400-pixel squares at 4 bytes per pixel, asserting that three fit and four do not. The order of paints (1,2,3,4, then 2 replacing 1, then 1) fixes the eviction order. A follow-up with an oversized key checks that nothing was dropped.

The date tests should compare the body with the trailing newline and confirm that typing right away goes onto the second line and becomes the title. An afternoon note is reopened to check that its title stays the date line.